Code that only wants to know whether the network window is already open, without creating one, has to repeat the window's class-name string and cast the result itself. A typo there would silently find nothing. There should be one shared way to ask for the open window, or nil, that never builds a new one.

Right now pcSocketWindow::Instance calls fw::ImplicitInstance with the literal "pcSocketWindow.pcSocketWindow", and ClassName returns the same literal. CatchUp in another file needs the window only if it exists, so it calls fw::Window::GetImplicitWindow with a third copy of that string and does a dynamic_cast. The three copies can drift apart. If they do, CatchUp probably just returns early and never runs Timer1_Action, with no error.

I'll put the name in one static constexpr kClassName on the class. Instance, ClassName and a new static OpenInstance will all use it. OpenInstance wraps the GetImplicitWindow lookup and cast, and returns nullptr when no window is open. I don't want CatchUp to call Instance, because that would create a window as a side effect. CatchUp then calls OpenInstance and keeps its null check. Other places that use the literal still need a search.

A test should cover two cases. With no window open, OpenInstance returns null and creates nothing. After Instance creates the window, OpenInstance returns that same pointer.